When a syntax error takes in an EXEC SQL block, a member COPYed by another member can end with an SQL "--" comment on its last line. In that case the member's end gets swallowed as a word of the comment, and the error print comes out wrong. The printed text should reproduce each member byte for byte, including where it ends.

In DovLexer::SqlComment, once a "--" comment starts, every later token on the same file and line counts as part of the comment. The test for this compares sqlCommentAt's file index and line, and excludes only SEP_EOF. The token that marks the end of a member carries the position of that member's last line. So when the comment sits on the last line of a nested member, the end-of-member marker passes the test. It gets carried as a comment word, and the member's end is lost. I'll also exclude marker tokens with DovIsMarkerToken, so that markers never continue a comment. I'll update the comment above the function to say that a member's end is no word of the comment.

In this test file I'll add a case to the SyntaxErrorPrint table. A PERFORM UNTIL wraps an EXEC SQL SELECT that COPYs KM. KM COPYs KN, and KN's only line ends in "INTO :A -- MORE". END-EXEC and STOP RUN follow. The test should show that the print reproduces each member byte for byte.